Every window asks for 4 samples a pixel by default. On a software GL such as Mesa's llvmpipe, that costs roughly three times the processor time of a frame. The default should multisample on hardware renderers and skip it on software ones. Asking for an explicit sample count must still work.

Today one constant, DEFAULT_WINDOW_SAMPLES = 4, is both the default and the count tests use to force multisampling. LimbShowsBlendedPixelsOnlyWithMultisampling loops over {DEFAULT_WINDOW_SAMPLES, 0}, opens a window for each, then resets to DEFAULT_WINDOW_SAMPLES. I am splitting that constant in two. MULTISAMPLES = 4 is the concrete count. AUTOMATIC_SAMPLES = -1 is a new default that lets the window choose between MULTISAMPLES and none depending on the renderer. How openWindow tells a software renderer apart still needs a look; probably it reads the renderer string.

With that split, a test that looped over the default would request nothing on llvmpipe. It would then silently check the no-multisampling case twice. So the test asks for MULTISAMPLES explicitly and restores AUTOMATIC_SAMPLES afterwards, so later windows get the program's choice rather than a forced 4. It still reads GL_SAMPLES, because a driver may refuse. The test should pin two things: an explicit count overrides the automatic choice, and 0 yields no blended limb pixels. The picture tool gains an optional SAMPLES argument so builds can be compared at a chosen count.